On a long page with tables, every table cell's layout state stays allocated until the page is finished, even after its row has been laid out. That costs about a third of a kilobyte per cell. We want that state freed once the row is done. The cells' lines and frames must stay where they are.

Today CLayoutContext::NewFlow appends every flow to m_flows, and the id comes from m_page.AddFlow(). Nothing is ever removed. CTableLayout::FinishRow clears column.cell, but the cell's CLayoutFlow lives on in m_flows until the page ends. Since m_flows is indexed by FlowId, I'll assert in NewFlow that the page's id matches the vector's size. Freeing a flow can then just reset its slot to null. Erasing the slot would shift the later ids, so I won't do that. The header comment on m_flows needs to say that released slots are null. The release checks the id is in range, the slot really holds this flow, and it isn't the page flow.

The owning flow drops the cell from m_nested, searching from the back because the row's cells were nested last. Flows nested inside the cell, including pending floats, go with it recursively. A cell that is moved down after its row is released must still carry its nested table's lines. Tests should cover that case with a valign=bottom cell and a float, plus a 300-row rowspan table checking frame counts and ordering.